A test helper that drives a Node child process fails on busy machines. Node can take many seconds to start, and the 20-second waits for its listening port and for its output lines are too short. Waiting for a line also keeps going after the process has already exited. The waits should follow the test program's shared time budget, and they should return as soon as the child ends.

Right now waitUntilListening polls with QTest::qWaitFor against a fixed 20000 ms, stopping once the port is known or the process is NotRunning. waitForLine also polls for 20000 ms for any output line starting with the prefix, but it never checks whether the process has ended. So a child that dies early makes the caller sit out the whole timeout before it fails. The fixed numbers are the real cause of the flakiness on a loaded machine. The other test helpers are moving to the same common waiting function, OlvaraTest::waitFor from support/TestTime.h, so this file should use it too rather than getting its own larger constant.

For waitForLine I'm pulling the prefix check into a local predicate. The wait will stop when that predicate holds or the process has ended, and the result is the predicate checked once more afterwards. That way a child that exits without printing the line returns false promptly. It also covers a child that prints the line and then exits, which still counts as success. A test should cover both cases: an early exit returns quickly with false, and a slow start still succeeds.